The match-3 level has no totems. The totem powerups and their on-screen panel are not part of a level: nothing creates them, updates them each frame or draws them, and they do not receive game messages. A totem feature cannot be played or tested until the game extension owns these pieces for the length of a level. What is wanted is for totems and their panel to appear and behave in every level. They should be built when the level starts, take part in messaging, update and render with the other systems, and be torn down cleanly when the level shuts down.

Today Match3GameExtension::init builds the level's helpers one after another. These include the super mode controller and bar, the move hints visualizer, TokensFX and TokenDestroyFX. subscribeComponents and unsubscribeComponents register the message-driven ones. updateLevel and drawLevel tick and draw each one behind a null check, and shutdownLevel deletes each one and nulls its pointer. The totem manager and panel are not in any of these paths, so they never exist during play. The header needs forward declarations and two pointers that default to nullptr.

I am wiring both the same way as their neighbours and not building a separate lifecycle, because every other component follows this pattern. The manager is created right after the super mode bar, and its createTotems call comes next in init. The totems reach the effect pool through the mTotemsManager member while they are built, so the member has to be assigned before createTotems runs. I'll leave a comment saying so, since folding construction and creation into one expression would break this. The panel is built after the totems exist, because it probably reads their state. Only the manager is subscribed and unsubscribed. The panel is purely visual and updates each frame.

Order matters in shutdown and drawing. I delete the panel before the manager, since the panel probably holds references into the manager's totems. In updateLevel, the manager updates before the panel so that the panel shows the current frame's state, and both come after LevelGoalsFX and before the in-game interface. In drawLevel, the panel renders after the level mode's drawOverInterface and before the upper layer of TokenDestroyFX. The manager's own render comes after the booster system's render and before the super mode popups, so the totem effects sit above the boosters. Every call checks the pointer first, so updates or draws that arrive before init or after shutdown are harmless. I still need to check whether the subscription order of mTotemsManager, after mCrystalsUI and before mTolvaroClassicMode, affects who reacts first to a message.

A test should start a level and check four things. Both pointers are non-null after init. The manager receives a dispatched game message. Both pointers are null after shutdownLevel, and a second init/shutdown cycle does not leak or double-delete. Calling updateLevel and drawLevel after shutdown must not crash.